The heads-up preflop decision helpers each look up raw global state themselves: the event's table number, big blind, blind level, hands dealt and game type; the hand's pot and all-in count; the acting seat's blind marker and total bet; and the profiling switch. They also reach through a nested hand member to test hole cards. The same facts are fetched differently in different places, so the rules are hard to read and cannot be exercised without setting up the whole table. Every rule should decide from one prepared snapshot of the situation, and the bot's choices must stay exactly as they are.

Today the heads-up preflop terms carry the hand as a member, so every rule writes t.hand.key, t.hand.first, t.hand.second or passes t.hand into Keeps and Clears. Alongside that, the helpers read globals directly. LaysDown checks r.humanRaised. DefendsAgainstOverlyAggressiveUser indexes udtSeats by udtHand.lngActingSeat for the blind marker and checks booDeactivateHumanProfiling and udtEvent.lngHandsDealt. CallsWeakAllInUser compares toCall against udtEvent.lngBigBlind. ShovesPotCommitted pulls lngHandTotalBet from the acting seat and checks lngCurrentTable. ShovesOverLargeBlinds reads lngBlindLevel. The sibling files do the same: PotAbove24BigBlinds reads udtHand.lngPot, the committed-shove row compares strGameType against "Cash Game", and the closing step reads lngPlayersAllIn and indexes the acting seat again.

The fix is to let the terms be the single source. They already hold the stack, toCall, gene and ratios, so they should also carry the pot, big blind, blind level, hands dealt, hand total, all-in count, a table-one flag, a tournament flag, the profiling switch, access to the acting seat, and whether the human holds the lead. The terms will also be usable directly as the hand, so t.key, t.Pair() and Clears(t, ...) read naturally. Once the hand's fields sit on the terms, first and second are too vague, so I am renaming them to hole1Rank and hole2Rank everywhere, including the grid lambdas and the button-grid rolls that use 2 * t.hole2Rank + 65 and 90 - 2 * t.hole1Rank.

I could keep the hand member and only add the global fields. But then half of every condition would still go through t.hand, and the grid predicates, which take a HeadsUpHand, already want the same object the answer lambdas see. Binding const HeadsUpHand& h = t keeps the existing local alias in the longer helpers, so their bodies barely move.

Each replacement has to keep its exact sense. lngCurrentTable != 1 becomes !t.table1, strGameType != "Cash Game" becomes t.tournamentLike, and booDeactivateHumanProfiling becomes !t.profilingOn. The thresholds stay as they are: handsDealt <= 25, toCall <= 14 big blinds, handTotal < 2 * stack, pot > 24 big blinds, and allIn == 1 in the close. The check that moves from r.humanRaised to t.humanHoldsLead needs care, because it now comes from the terms and not from the raise record. I have to make sure it is filled in the same way, or LaysDown, the SA defence, the weak all-in call and the very-large-reraise shove will shift. PotAbove24BigBlinds now takes the terms, so TensOrBetterAnswer and AceKingShovesOrCalls start using their previously unnamed Terms parameter.

Some reads stay global for now: udtEvent.lngSeatsPerTable in LaysDown and ReadsOfTheHuman, and udtHand.booHumanAllIn in CallsWeakAllInUser. They still need a look later. The code that builds the terms has to snapshot every new field at the moment the decision starts. Any other caller of Keeps, Clears or the renamed rank fields outside these files also needs updating, and the compiler should flag those.

Tests should build a terms value by hand, with no globals, and pin the boundaries. That means hands dealt at 25 against 26, toCall at exactly 14 big blinds, hand total at exactly twice the stack, a pot at 24 big blinds against one chip more, a cash game against a tournament for the committed shove, table one against another table, and the big-blind check turning into Check. For the rank rename, a pair, a T-T-or-better hand and an ace-high button hand should land in the same grid rows as before. The lead flag should be checked against the old raise record's flag across a few action sequences.